The emulated printer shows device times on the UTC scale, but the real printer shows its count one hour ahead all year round (a fixed UTC+1 with no summer time). The paper, the status output and the clock command should all read and write times as the printer shows them. Periodic reports should list daily reports by the calendar day the printer would have shown.

Right now FormatDeviceTime adds only kDeviceEpochUnixMs to the count and formats the result as "dd.mm.yyyy HH:MM:SS". That is plain UTC since 2000, while the printer's display sits a fixed hour ahead. I'll add a shown-ahead offset to the header and fold it into FormatDeviceTime, so every caller moves to the printer's scale at once. The clock command's parser also has to subtract that hour. The tests expect "01.01.2000 01:00:10" to set 10000 ms and "00:00:00" to set -3600000, so negative counts must work.

The periodic report needs whole days, so I'm adding DayOfCount and FormatDay. DayOfCount uses chrono's floor<days>, which rounds toward negative infinity, so counts before 2000 land on the right day rather than rounding toward zero. FormatDay anchors day zero at the floored epoch date and formats "dd.mm.yyyy". A ShownDay helper in the header adds the hour before taking the day. The report code still needs a look so that it selects Z reports by shown day. The test pins down that reports at -3,000,000 and 1,400,000 both fall on 01.01.2000 and that one at a day minus 3,000,000 does not.